The dBase barcode test does a second run with NOSTOP just to show that numbering carries on from serial 43. That drags a second behaviour into one test. It should check one run only, and that mailer.dat then holds 43 as the next serial.

Right now the test runs once and checks the whole table against the expected bytes. It then runs again on the same table with "NOSTOP". After that it checks the first record's field against Bars(43, "12345678923") and expects mailer.dat to read MailerFile("1", "123456", "45"). That second half tests continuation across runs and the NOSTOP path, not the barcode field writing the test is named for. If either of those breaks, this test fails for a reason its name doesn't point to.

I could keep the second run and only tighten it. But the one fact it relies on is the serial the first run leaves behind. So I'll drop the second run and assert right after the first that mailer.dat reads MailerFile("1", "123456", "43"). That pins the saved serial directly. I still need to check that continuation from a stored serial, and NOSTOP, are covered by another test. If they aren't, that coverage should move there rather than vanish.